Selecting lines in the ledger keeps a second, edited copy of every screen line. Selecting appends " sélectionné" to that copy and deselecting cuts the text at the first occurrence of that word. Selecting twice doubles the word, and a line whose own text contains the word gets truncated. Each loaded account also holds its lines as one separate string plus mark per line, which is heavy for large accounts. The screen text should follow each line's selection mark, and account lines should be stored compactly. Reading and copying lines between accounts must behave exactly as before.

Today setSelectionMark writes the mark into the display entry and into the matching pension or operation line. It then edits led.screenLines[index + 1] by hand, appending kSelected when selecting and calling cutSelectionWord otherwise. That helper erases from the first find of " sélectionné", so the screen string and the mark can drift apart. Setting the mark twice stacks the word. A line that already contains the word loses its tail on deselection. The mark already carries the information, so the screen copy is redundant. I make the mark the only record, and the text box adds " sélectionné" at the end of a line when it draws it. setSelectionMark then only sets marks, and cutSelectionWord goes away. The display table's entry type becomes a ledger line whose text is reached through line.get(), not held as its own string.

For per-account storage, acc.slotStore[slot] is now a vector of LineEntry with a dummy slot 0. I replace it with a compact store that answers count() and line(i), and that can be cleared, reserved and appended to. I prefer this over keeping the vector and only trimming copies, because the per-line string overhead is the cost I want gone. Every reader has to move to the new interface. slotLines is one. The other readers and the code that fills the store on load still need a look.

In validationCopie I keep rangeCopie working on a vector of LineEntry. I build a working vector with an empty element at index 0, followed by the target's lines 1..count, each with mark 0. Here count is the minimum of table[target].lineCount and store.count(). That gives the same result as the old clamp to size - 1 and the old fallback for an empty store. After rangeCopie has placed the copies, I total the text length, clear the store, reserve for count lines and that many characters, and append entries 1..count with their marks.

Tests should cover several cases. Selecting, deselecting, and selecting the same line twice should give a steady display with a single suffix. A line whose own text contains " sélectionné" must survive deselection intact. Copying into a target should keep the target's lines unmarked and add the copies in order. A lineCount larger than the stored count, and an empty target, should both be covered.